The throughput benchmark misses two things. Every call it times is on arrays of 256 doubles or more, so nobody can tell what the array functions cost a caller who passes a handful of values per call. The memory sweep also steps in powers of four, so it never lands near cache boundaries such as 256 KiB or 4 MiB per array. Separately, the AVX2 split-kernel result is named after this CPU's split, which makes JSON from different machines hard to line up in plots. Please cover short calls, fill those gaps, and give that result a stable name.

Today `register_memory_way` registers a grid from 256 to 4 Mi doubles with `RangeMultiplier(4)` for every use except `Use::apart`. Every use then takes the sizes from `sizes_beyond_the_cache`: 16 Mi and 64 Mi doubles, plus twice the reported last-level cache when that is larger. Below 256 doubles nothing is measured. The grid of powers of four runs 256, 1 Ki, 4 Ki and so on, so it skips 32 Ki doubles (256 KiB per array) and 512 Ki (4 MiB per array). Those are sizes where the curve probably bends on common cache sizes, and the plot needs points there.

The simplest fix for the gap keeps the grid and widens the list of extra sizes. I rename `sizes_beyond_the_cache` to `sizes_off_the_grid`, because 32 Ki and 512 Ki are not beyond any cache, and I put them ahead of 16 Mi and 64 Mi. The twice-the-cache rule stays as it is. Since the `apart` ways already take only these extra sizes, they gain the two new points too, which keeps them comparable with the others at those sizes. The comment on `register_memory_way` has to say "sizes off the grid" instead of "the sizes the other ways lack". I considered changing the multiplier to 2, but that would double the run time at every size to get two points.

Short calls need their own measurement. A single call on a few doubles takes nanoseconds, which is too little to time per iteration. So `short_calls` makes `kShortCalls` (20000) calls per iteration, each through the `ArrayFunction` pointer, the way a caller's loop would call the function. It reads from and writes to the arrays `arrays_for(64, Kind::mixed)` returns, at length `state.range(0)`. It calls `benchmark::ClobberMemory()` after the loop so the stores count. The counter `time_per_call` uses `kShortCalls` with `kIsIterationInvariantRate | kInvert`, which turns it into seconds per call.

`register_short_way` registers "short_<function>/<way>" with `DenseRange(1, 64)` and uses the same repetitions and "fastest" statistic as the other ways. It uses a shorter `MinTime(0.01)`, since there are 64 sizes per way. I register it for `sq_n` and `sqrt_n` against their native loops, next to the memory ways, under the same guard. The edge cases are n of 1 and lengths that are not a multiple of the vector width, where tails dominate. Every call touches the same 64-element buffers, so this measures call and tail overhead with warm caches, and not memory traffic. That is intended.

For the root kernels, the profile's `avx2_roots.split` differs between rows, and the default row's split and flags are changing alongside this. A name built from `split.refined` and `split.instruction` would therefore change meaning from machine to machine. I name it "avx2_refined" and state in the header comment that it is the refined kernel of the split this CPU's profile names. The header also needs to mention the 1-to-64 short calls. `plot_throughput.py` probably matches on the old "avx2_split_" prefix and needs to learn the "short_" names and the `time_per_call` counter. I still need to check it.

There is no unit test for the benchmark itself, so I will run it with `--benchmark_format=json` and check that the new names appear: "short_sq/array/1" through "/64", the 32768 and 524288 arguments, and "avx2_refined". I will also check that `time_per_call` comes out in the nanosecond range and grows with n. The profile tests being added elsewhere cover the rows, not this file.